The monitor window's decoded and dropped frame counters have moved from its framer onto its decoder. This benchmark still reads `m_framer.FramesCompleted()` and `m_framer.FramesDropped()`, so it no longer matches the window's interface. The benchmark should count decoded and dropped frames the same way the other benchmarks and checks now do. That keeps its paint-timing and loss figures comparable with theirs.

The benchmark reads the window's frame counters in three places. The notify override works out frames decoded since opening and subtracts `m_nCompletedAtOpen`. `Watch` records that baseline. `RunWindow` reads the final decoded and dropped totals, and `lost` is built from them: the shortfall of sent versus decoded, plus dropped. All three go through `m_framer.FramesCompleted()` and `m_framer.FramesDropped()`. The reading checker, the garbage fault test and the line-rate bench now take the same numbers from `m_decoder.FramesDecoded()` and `m_decoder.FramesDropped()`. This file has to follow, or it either stops building or reads a counter the window no longer keeps up to date.

I am swapping the calls one for one and leaving the baseline arithmetic alone. The reading checker's comment says the decoder counters live for the whole program. Because of that, subtracting the value captured in `Watch` is still right when the window is reopened. I am keeping the member name `m_nCompletedAtOpen` rather than renaming it, to stay close to the other callers. A test should show that decoded plus lost still accounts for every frame sent, and that the per-paint frame counts start at zero after `Watch`.